The summary subcommand decodes the whole profile file into a ProfileReport before it adds anything up, even though it needs only running totals. For large profiles that is wasted memory and time. The summary should be read from the file in place, and its output should stay identical.

This header declares read_profile_file, which opens the path and hands the stream to ProfileReport::read, so every caller gets a fully decoded report. The summary only adds samples up one at a time. ipu_package already offers ProfileView, which reads a checked profile in place. I want a second entry point, open_profile_file, next to the existing one. It should take the same path and give the same errors: Io with errno when the open fails, and otherwise whatever ProfileView::open decides. Both entry points should share one private open_input helper, so the error handling cannot drift apart. I am keeping read_profile_file, because the other subcommands still need a full report.

For the rest of the work, summarise gets a ProfileView overload. The builder should take plain sample facts as string views rather than a ProfileReport, since the view's texts point into the file. The run function should pick the view only for Summary. A test should encode several reports, including an empty one and one with a clock rate of 0, and check that the text and JSON summaries match the ones built from the report.